When a help file or web address can't be opened, nothing tells the user. The document simply fails to appear. The program should explain which document could not be shown, so the user knows why nothing happened. When the document does open, no message should appear.

Today ShellOpen hands a file path or URL to the desktop and returns whether that worked. The tests already swap in a handler with setShellOpenHandler, so they can answer instead of really opening anything. The callers that show help probably ignore the false result, which means a failure passes in silence. Rather than have every caller check the result and build its own message, I want one ShowDocument entry point that opens the document and, if that fails, puts up a message box naming what it tried to open. It should still return the success flag so callers can react if they need to. This needs a look at where ShellOpen is called for help and links, so those calls can be switched over.

The test uses both handler hooks together. The shell handler accepts only names ending in ".HLP". The MsgBox handler records each prompt and answers vbOK. A successful open must produce no prompt at all. A refused URL must return false and produce exactly one prompt that ends with the target, so the user sees the exact path or address. Both handlers are reset afterwards so other tests are not affected.